Dumping the charset as a picture replaces an existing file of the same name without asking, unless it is the charset's own file, so an unrelated image can be lost. A dump should ask first, except when it is replacing a picture that an earlier dump in this run wrote and that is still unchanged. Also, the recent-files list currently keeps duplicates: re-saving a listed file should move it to the top instead.

Today `FileSession` holds only the recent list and `lastImage`, so nothing remembers which pictures a dump has produced. `MayReplaceFile` returns at once when the path does not exist. On the dump route it asks only when the path is the charset's own file or the memory charset's file. So I will add `dumpsWritten` to `FileSession`, mapping each path to the `FileStamp` taken right after a successful `WriteImageFile` in `DumpCharsetToFile`. The replace check then asks "already exists" unless the stamp found on disk matches the stored one. I keep a stamp rather than a plain set of names so that a picture edited elsewhere after the dump is protected again. The map lives in the session, and I do not mean it to outlive the run. If a folder sits at the path, I skip the question and let the write fail and report it. The own-file and memory-file questions stay as they are, so one route never asks twice. The stored key has to be the same string the check is later given, and that still needs a look.

`AddRecentFile` must change as well: a path already listed moves to the top, and the oldest entry drops out only for a new path. Its comment should say so. Tests should pin these cases. A second dump to the same name goes through silently. A dump to a file changed in between asks. A pre-existing foreign file asks. Re-adding a listed path reorders the list without losing the oldest entry.